In the authors report, a phone number written with its country prefix, such as "+34 600 000 000", does not fit on one line of the Teléfono column. A long country name such as "República Dominicana" does not fit in the Pais column either. Both wrap onto further lines for no good reason. The default columns should show these common values on a single line and still fit across an A4 sheet with their total.

The default authors columns give Teléfono 12 characters, localidad 20 and Pais 15. A phone number with prefix and spaces, like "+34 600 000 000", is 15 characters, so it breaks. "República Dominicana" is 20 characters, so it breaks in a 15-wide Pais column. The comment above the columns only promises that the visible set fits an A4 sheet. Any widening therefore has to be paid for elsewhere, or the report stops fitting across the page.

I move width between the visible columns and also add to the total. Teléfono goes from 12 to 14 and Pais from 15 to 17, and localidad gives up 2 by going from 20 to 18. Autor, e-mail and Recetas stay as they are, so the sum of the columns shown at first grows by 2. The hidden columns (Notas, Dirección, Sitio web) are untouched. Even at these widths the two example values are longer than their columns and may still wrap, so I should check them against the printed widths before settling. Longer texts are still expected to continue on further lines of their column, and I update the comment to say so. A test should build the default authors report and confirm it fits A4 without a width question. It should also check how a phone number and a long country actually print at the new widths.